Drawing flowing water is slow. Every transition texel builds a fresh flow frame for its phase and width and then throws it away, so the same precomputation runs again for each texel of each tile. The frames should be reused per phase and width, and the water should look exactly as it does now.

Right now transition_flowing_water_texel takes a WaterPhase and builds a FlowFrame(phase, half_width) inside the call for every texel. The frame is now getting more expensive to build, because its constructor precomputes per-instant drifts and per-row axis reads. So the function should take a ready const FlowFrame& that its caller builds once per tile. The other painters, water, ground and pool, are moving to a per-thread shared_flow_frame cache that hands out a shared_ptr<const FlowFrame>. I'll follow that pattern rather than keep an optional per tile. The header gets a forward declaration of FlowFrame and an updated comment. Callers of this function still need a look to make sure they fetch the frame once per tile and pass *flow.

The cache is kept per thread and bounded by a frame count and a byte budget. That way a loop's frames at one width stay reused across tiles. The edge case is a cache lookup that confuses entries. A frame must depend on frame, frames, angle and width, so the key has to cover all four. The test draws several phases, widths and angles in sequence and checks that the shared frame's colours match a freshly built frame at edge and middle texels.